Motion recording can write infinite or NaN keys into the exported animation. Every value in a model can be within range and still produce a pose that no float can hold. A chain of bones that inherit translation at large rates multiplies those rates, and very stiff springs on huge, heavy bodies can blow up the physics. When that happens, the exported FBX and the side files contain non-finite numbers, and downstream tools choke on them. We want every recorded curve to stay finite, with a bad frame falling back to something sensible. We also want one console warning that says it happened and names the first bone and frame affected.

Today `MotionRecorder::Bone::Convert` takes each recorded matrix and turns it into a translation, scaled by `vertexScale`, and an Euler rotation. The first frame goes through `MatrixToEulerXYZ` and later frames go through `UnwrapEuler` against the previous one. After that the rotations are converted to degrees. Nothing checks that any of these results are finite. So an overflowed or NaN matrix coming out of inherited translations or exploding physics goes straight into the curves, through key reduction, and into the output.

I want to fix this where the per-frame values are produced, inside the Convert loop. Once translation and rotation for frame i are computed, I check x, y and z for finiteness. If any of them fails, frame i copies frame i-1. Frame 0 has no earlier frame, so it falls back to zero translation and zero rotation, which is the rest pose. Because the replacement happens inside the loop, a run of bad frames chains back to the last good one. It also means `UnwrapEuler` on the next frame unwraps against a finite previous rotation rather than NaN. I prefer this to clamping to a bound: a clamped huge value is still a garbage pose. Fixing it here, before degree conversion and reduction, also keeps the key reduction code untouched.

For the report, each Bone needs a count of bad frames and the index of the first one. These are two new members in the header, and Convert updates them. After `ReduceKeys` finishes its queue, a new private helper walks the bones plus `rootRecord` and sums the frames and the number of affected records. It picks the first affected record, names it through `model->bones[i]->nameJp` converted with `WideToUtf8`, or "root" for the root record, and prints one `ConsolePrint` line. The helper needs guards for a null bone pointer, a missing model, and an index outside the model's bone count. The console and text-convert headers have to be included.

The tests should build models that are legal value by value but produce non-finite poses. The first is twelve bones, each inheriting translation from the previous one at rate 1e6. For that case the warning must appear with the exact message shape and a `chainN` name. The second makes springs stiff and bodies huge. That case may or may not overflow, so the tests should only insist that the FBX and the model, extra and anim byte files contain no non-finite values, and that the process exits cleanly.